When a packed game's trailing project length is corrupt, the player does not say so. The program still ends with the packed-game mark, but the player quietly falls back to looking for a loose project file. The user then sees an unrelated failure or "no project found". A game with a damaged length should stop at start-up, exit with status 1 and say "project block is damaged: its length does not fit in the program", naming the program. A file cut short, which has lost the mark, should still report "no project found".

Today `LoadProject` reads the executable and asks `FindAppendedPayload` for the block. That function checks two things: the image ends with the four magic bytes and the length stored before them fits. It returns only true or false. On false, `LoadProject` cannot tell "this is a plain player with nothing appended" from "this is a packed game whose length field is broken". Both go on to the loose file. So a damaged packed game is diagnosed as something else, or worse, plays a stray loose project.

I'll keep `FindAppendedPayload`'s boolean contract, since other code probably relies on it. After it fails, I'll check the magic separately. If the image still ends with the mark, the packed-game intent is clear and the length must be bad, so I'll raise a `FatalError` with the damaged-block message and the executable path. To avoid spelling the magic bytes twice, I'll move them into a file-local constant with a small `EndsWithPayloadMagic` helper, and `FindAppendedPayload` will use it too.

There are edge cases. A file truncated mid-project no longer ends with the magic, so it still falls through and ends up at "no project found". That is the accepted outcome. An image of 4 to 7 bytes ending in the magic would now also be called damaged, which is fine for a program. The tests should pack a real game, then corrupt the stored length to INT32_MAX and check for this exact message, the path, status 1, and no frames captured. Alongside that, they should cover the truncated case, a bad class id and an oversized stream, so each reader message is pinned down.